The multi-network client test is flaky. It creates its Client in a fixed, shared folder under /tmp. Windows read their past lines from that folder's history, so lines left by an earlier run can show up in this run's windows and make the window checks pass or fail wrongly. The raw-line counts are also taken at one instant, before both "from" lines may have arrived. The test should give the same result every run, however often it is run.

Right now the test builds its Client with the fixed path "/tmp/quorl-networks/". Since windows take their scrollback from the folder's history, anything an earlier run wrote there comes back. The checks on first and second ("<bob> from two" must not appear in first, for example) can then be satisfied or broken by stale lines instead of this run's traffic. I'll give each run a QTemporaryDir and pass home.path() with a trailing slash, because the old path ended in one and the Client probably joins file names onto it directly. The directory is removed when the test ends. I'll add a short comment explaining why the test needs its own folder.

The raw-view assertions have a separate timing problem. They copy raw into a QStringList once and compare counts immediately. The window checks before them wait for their lines, but the raw echo of the second server's line may still be on its way, so the "from" count of 2 can fail. I'll turn the counting into a lambda that rebuilds the list and returns how many entries match a fragment. Then I'll wait with QTest::qWaitFor until the "from" count reaches 2, and after that compare exactly one "[irc.one.test] :alice!" and one "[irc.two.test] :bob!". Doing the wait first and the exact comparisons second still catches duplicates and wrong-server tagging. No other part of the test needs to change.